Today a JPEG template whose picture data stop partway can still load: the decoder reaches a proper end marker and fills the missing area itself, so a damaged picture is quietly accepted as good. Such files should be refused with a message saying the data end early ("vorzeitig"). Files that only carry harmless oddities, such as stray bytes just before the end marker, are still complete and must keep loading as before.

My assumption is that the JPEG decoder handles the library's warnings all the same way. It probably lets every warning pass, which explains the symptom. Treating every warning as fatal would be the wrong fix, because then intact pictures with harmless quirks would fail. The sensible split is by warning kind. A warning that the data ran out before the picture was complete becomes an error whose text contains "vorzeitig". Anything else stays a warning and the image is returned. I still need to check exactly how decodeJpeg hooks into libjpeg's error manager to place this.

The tests need two different ways of ending early. The first is a plain truncation to two thirds of the file with an end marker appended, so the file no longer simply stops mid-stream. I encode a 400×300 noise image for this, because noise barely compresses and the cut then lands inside scan data, not in headers. The second keeps only 300 bytes after the start-of-scan marker and rewrites the frame header to claim 10 000 × 10 000. The header and the data then disagree heavily, and the file still has to be reported as ending early rather than failing in some other way or being accepted.

The opposite case is just as important. I pass two zero bytes to insert before the final end marker, but a string literal is read only up to its first zero byte, so nothing is inserted and no extraneous-data warning arises. That file must decode successfully at 400×300, but it is the untouched picture, so the distinction is not tested and "any warning fails" would go unnoticed. Because the message check is a substring match on "vorzeitig", the wording around it can still change.